Every screen module repeats the same boilerplate: a private helper that fetches the screen's state from the context, plus thin def-hooks that only look up that state and forward to the real logic. Each screen also builds its key hint by hand and caches it in its own way. This copy-paste invites drift between screens. The services screen's hooks should take its state directly and need no per-screen lookup glue.

Right now the services screen defines an anonymous-namespace stateIn template that calls c.stateOf<State>(kID). Each hook is written against a bare Context: defEnter, defWheel, defTyping, defHint, defHostChanged and defAsked. Every one of them but defHint just resolves the state and forwards it. defHostChanged only wraps servicesHostChanged, and defTyping only reads State::search. defHint keeps its own static string built with joinHints and a lambda, as tools does, while the other screens use hintsOf. The same stateIn block is copied into tools, system, history and others. The ScreenDef should do the state lookup once through shared adapters, so each screen supplies only functions over (Context&, State&, …).

For services, I rename the hooks to servicesEnter, servicesWheel and servicesAsked, and each takes State& s. I drop defTyping and defHostChanged, since kDef can point at the search flag and at servicesHostChanged directly. defHint becomes a plain keyHint() returning tui::hintsOf(kKeys). That drops the static cache, so the hint string is probably rebuilt on each call, which is fine if fixedHint handles that well enough. The header declarations and kDef have to change to match. The tools and system screens get the same treatment. For tests, I want to check that entering still loads the list or falls back to SampleNow, that ReloadServices still reloads, that the wheel scrolls the detail pane, and that typing still follows search.